In the STEM loop on the host fast path, each slice first sums the detector intensity over the listed pixels. It then multiplies the whole wave by the propagator in a separate launch. That is two passes over the wave per slice, and the wave has to be read from memory twice. We want the same result in a single pass over the wave whenever that can be done correctly. Any detector list that cannot be handled that way should still work exactly as before. The elastic sums may differ from today's only in the order of their double additions.

Today HostFastStemIntens launches kStemIntens over Chunks(count) blocks. Each block sums scale·|wave|² over its slice of the detector list into a per-block partial, and kStemMerge then adds the partials into out[slot]. The propagator product is a separate operation over all npix values afterwards. The two passes touch the same wave arrays. Because the detector sum only reads the wave and the product only rewrites it afterwards, they can be fused. A block takes a run of the wave, sums the listed pixels that fall inside that run, and then multiplies the run by the propagator in place.

The key choice is to partition by the wave and not by the list. If I partitioned by the list as today, a block's pixels could be anywhere in the wave, and a block could not safely multiply a region another block might still read. Chunking npix with ChunkRange means each block owns [first, first+len). For that to work, the list has to be ascending so that two std::lower_bound calls find the listed pixels in the run. Those pixels are then summed with the existing ListRun before ProductRun overwrites the run. I carry listCount in a small launch struct next to DetectorSums, with count set to npix. ThreadPartials is sized for npix blocks so each chunk of the wave has its partial.

Edge cases first. If npix <= 0 there is no propagator work, so I fall straight back to HostFastStemIntens. I check that the list is strictly ascending, that its first entry is >= 0 and that its last is < npix. If any of that fails, I run the two passes as before: HostFastStemIntens followed by HostFastProduct. Strictly ascending also excludes duplicate entries, which the run-based lookup would otherwise count correctly but which I prefer not to rely on. A count <= 0 is treated as ascending. The fused kernel then only does the product, listCount is clamped to 0 via std::max, and I skip the merge so out[slot] is untouched, matching an empty sum. Otherwise kStemMerge runs unchanged on launch.sums. Because partials are grouped by wave runs instead of list chunks, the merge sums doubles in a different order. The declaration comment has to say that the result differs only by that order.

Elsewhere, a launcher Launch_Calc_STEM_Intens_Propagate is needed. When the fast path is not selected, or npix <= 0, it keeps the old pair: Launch_Calc_STEM_Intens, then Launch_Multiple_Ph_or_Pr_Rev when npix > 0. In the fast path it still runs the checked-mode index check of the list against both re and im before handing off. The header needs the declaration, and the STEM caller should probably switch to the new launcher; that still needs a look.

A test should compare the fused path against the two separate calls. Use an ascending list with gaps, with pixels at chunk boundaries, the first pixel 0 and the last npix−1. The wave after propagation should match exactly, and out[slot] should match to within the double-reordering tolerance. Separate cases should cover an unsorted list, a list with duplicates and npix 0, each taking the fallback, and count 0 (out untouched, wave still propagated), all matching the old result.